The test and source files no longer match the project's formatter. In the host startup test, the call that builds the host command runs past the column limit. The files need re-wrapping so that a formatting check passes cleanly, with no change in behaviour.

The `APipeBesideALinkedJournalsFileRefusesTheStart` test builds its `host` vector with one `command(...)` call. Its second argument list, with `--socket`, `--data-dir` and `--force-mock`, sits on a continuation line aligned under the opening parenthesis, and that line overruns the width the formatter enforces. The fix I'm making is the formatter's usual one. I break after the `=` and indent both argument groups as continuation lines, so each fits. Realigning in place wouldn't help, because the alignment column is what pushes the line too far.

The related files need the same kind of reflow. That covers misaligned ternary and parameter continuations, the long `BENCHMARK_CAPTURE` chains, and a lambda parameter type that reads better under a `Pick` alias. Nothing semantic changes here: the environment key, the arguments and the 10s timeout passed to `run_child` all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check over the tree should report nothing.